fmi2Reset is refused as not implemented today, so a host that wants to run the same simulation again has to free the instance and instantiate a new one. What is wanted is a working fmi2Reset. It should return the instance to its state after instantiation, so that the next run repeats the first exactly. It must keep the results directory and log in use, and FMU states already handed out should stay usable where they can.

In this file, the CALLS table lists fmi2Reset as allowed in ANY state but with 0 as its next state for both co-simulation and model exchange, because the call goes to unsupported. Once reset works, the call has to move the instance back to INST in both columns. That lets fmi2SetupExperiment and fmi2EnterInitializationMode be accepted again, the same as right after fmi2Instantiate. The reset itself will live in InstanceData::reset, which clears m_modelReady.

That raises the second problem. InstanceDataCommon::setString only pins "ResultsRootDir" while m_modelReady is true. After a reset, a host could redirect the root, even though the lock on the old root and the open screenlog stay with the instance. So the guard should also hold whenever the root is claimed. I'll add a virtual resultsRootClaimed() to the common base that returns false by default, and have InstanceData override it to report whether it holds the root lock. The existing branch then keeps accepting only the root in use or the value fixed before. Tests should check that fmi2Reset no longer returns fmi2Error and that setting a different root after a reset is refused. They should also check that a second run after a reset initialises again.